The GIF Explorer window finds its menu items by Qt object names, and they are looked up with findChild. A missing or misspelled name quietly returns nullptr. Whether an item is checked or enabled is stored on the QAction itself, not in the window. The other windows are moving to a single model where each menu command is known by a stable dotted id such as "file.open" or "view.warnings". GIF Explorer should join them. An unknown id should fail loudly, and the menu state should come from the window's own state.

Right now the header declares three private helpers, action, toggle and checked. Together with the public Action(name), they build named QActions and read their check marks back. The implementation looks up by name with findChild, so a wrong name gives nullptr, and checked() just reports false. Toggles like View > Properties therefore keep their truth in the widget. The constructor also switches "MenuFileOpenPreview" on by hand. I want this window to work the way the editor and main windows are moving: commands declared in a table, enabled and checked computed from the window's state, and lookup by id.

In the header, I'll include the command table header and forward-declare TCommandActions. I'll drop the three helpers and expose Commands() alongside Action(id). Action(id) is documented to throw std::logic_error for an unknown id, and it delegates to m_actions. Then I add the state the menus read from: three view booleans defaulting to true, a TGIFAnimationChoice, a tiled-background flag, and the speed item. The speed item holds a percentage, defaulting to 100, with 0 for the "n % ..." entry. Last is m_clipboardHasGIF, which the "file.open-clipboard" Enabled predicate reads. It is probably refreshed when the File menu opens. Keeping this state in plain members rather than in QActions lets tests and other code ask the window directly. It also means the menus can't drift from what the window actually does.

Several things need care. m_actions starts null, so Action must not be called before createMenus has built it. The defaults must match the old initial check states. Every caller that used the old component names now needs the dotted ids. Tests should pin down that each expected id resolves, and that an unknown id throws. They should also check that toggling "view.warnings" updates the member, and that the clipboard item's enabled state follows m_clipboardHasGIF.